While an attempt is refused for too many failures, the server never clears the waiting password checks of clients that have already disconnected. During a flood those abandoned checks keep filling the waiting line and worker time. Every admission attempt should clear them first.

In `admit`, the failure-based wait is computed first from `m_userFailures` and `m_addressFailures`. When it is positive, the function returns `tooManyFailures` straight away. `dropAbandonedHashes` only runs after that early return, so throttled attempts never prune the waiting hashes. Under a flood where most attempts are throttled, entries for vanished clients stay in `m_waitingHashes`. That inflates the `maxWaitingHashes` check and the "line ahead" estimate for the attempts that do get through. The cleanup itself does not depend on the attempt, so I am moving it to the top of `admit`, before the clock read and the wait check. I am not duplicating the call into the throttled branch.

This probably lets more of the flood's queued checks reach the workers. The flood sign-ins whose hash was already running then finish as failures. In the flood test they share the loopback address with the valid sign-in, which could put that address into a wait. So `validSignInDuringAFlood` should start its own server with `--address-failures 1000`. The test should still show the valid sign-in succeeding during the flood.